The movie runtime label has hard-coded per-language unit suffixes: "s" and "dk" for Turkish, "h" and "m" otherwise. Any language other than Turkish silently gets the English units. These units should come from the app's central localization table, like other user-facing text, so that adding a language only means adding translations.

Today TMDBMovieDetail::runtimeText picks its hour and minute units with a turkish boolean. Under 60 minutes it returns the number followed by the minute unit. The units are inline literals, so they sit outside the shared LocalizationManager that the rest of the app is moving to. Status texts, title summaries, the home summary and dashboard text are all switching from turkish checks to LocalizationManager::text lookups. I want runtime units to follow the same route. I'll look the units up by key with the given language and keep the rest of the function as it is: the nullopt return when runtime is empty or below 1, the minutes-under-60 branch, and how the parts are joined.

The localization table needs runtimeHourUnit and runtimeMinuteUnit entries. They must hold exactly "h"/"m" for English and "s"/"dk" for Turkish so the output doesn't change. I'll include LocalizationManager.h. Tests should check 45 minutes and a value above an hour in both languages, and the nullopt case for zero.